Loading the settings file can get stuck or go wrong quietly. If the settings path names a FIFO, the program waits there for a writer that may never come. If it names something huge or endless, the loader keeps reading. A read error partway through looks the same as the end of the file, so a cut-off last value could still be taken as good. The caller also only learns that loading failed, not why. Loading should read only regular files, stop at a sensible size, and report whether the file was unreadable, too large, or simply damaged.

Right now read_settings_file opens the path with plain open(O_RDONLY | O_CLOEXEC) and feeds read_table through FileChars. That reader calls read until it returns zero or less, and a negative result other than EINTR is turned into EOF. So there are three problems. Opening a FIFO blocks. A large stream is read for as long as the parser keeps accepting characters. An error in the middle of a number cuts that number short, and it can still pass as the 200th value.

I'll have the shared input-file helper do the open. From the header's promise, it probably refuses anything that is not a regular file without waiting on a FIFO, and it fills in an InputFault. In FileChars I'll add a byte budget, SETTINGS_READ_MAX (1 MiB). Each read asks for at most the remaining budget. Once the budget is used up, the next refill returns -1 instead of reading, and the EINTR retry also stops when nothing is left. A failed flag records either a real read error or asking past the limit. After reading, the table counts as good only if read_table succeeded and nothing failed. The fault is then set from the flag: TOO_LARGE when the budget is gone, CANNOT_READ otherwise. In every other case the fault keeps what the open gave it, which should be NONE when the text is just bad. The scratch copy stays, so the caller's table is untouched on any failure.

I'm keeping the old two-argument overload as a thin wrapper, so existing callers still build. The interface can move to the new overload when it wants to tell the user the reason. One edge case: a file of exactly the limit that the parser reads to its end will ask for one more byte and be reported as too large. That is acceptable, because 200 values need far less room. Tests should cover these cases:
- A FIFO path returns promptly with false.
- An oversized file reports TOO_LARGE and leaves the table unchanged.
- A damaged regular file reports NONE.
- A good file loads as before.